The force-limit choice is passed around as bare integer constants. Nothing stops a call such as ShowLimitLine from receiving an unrelated number. The spindle limit fields are also spelled "Spindle" in the emulation input, while the rest of the code uses "Spindel". The selector should be a typed choice, and the naming should be consistent across the emulation code.

At present, ForceSampleWriter::Flush checks the averaged force against sink_.ToolLimitLine and sink_.SpindleLimitLine. The first time it goes past each one, it sets the matching flag and calls observer_.ShowLimitLine with kLimitTool or kLimitSpindle. Those are plain integers, the observer's parameter is std::int32_t, and the same integers are also used as the ForceLimit selector and as its Mode result. So a wrong value compiles without complaint. I am replacing them with a scoped enum, ForceLimitKind, with Tool, Spindel and Smaller. ShowLimitLine will take that enum, and ForceLimitResult will report the binding limit as Governing instead of Mode.

The EmulationInput fields become SpindelLimitLine and SpindelLimitShown, so Flush has to follow that rename. The logic stays the same: each line is announced once, and only when largestShown_ rises above the line. Every caller has to move to the enum as well: EmulationInputOf, the UI observer override, ShowForceLimits, ResultBrowser and the test. EngineCode::Done likewise needs an explicit WorkerResult conversion where it is stored. A test should confirm that each limit line is announced only once, and only after the force crosses it.